Texture slot numbers and timing cues, such as the hall picture slot and the every-tenth-frame white flash, are copied as literals into several scene files. Each slot or cue should be defined once and shared by every scene, so the scenes cannot drift apart when one is retimed.

The hard-flash scene keeps its own kHallSlot = 3 with a comment naming data/hall_disco.jpg. It also decides the white flash with frame % 10 == 0. The grid-credits scene repeats the same modulo test, and other scenes keep their own copies of the hall slot. The flash check in the grid-credits scene also resets gridDepth, so the two scenes must agree on which frames flash. With a bare modulo in each file, changing the rhythm in one place would quietly break the other.

I am moving the slot constants into the assets manifest and the frame cues into a timeline cues header. Here I include the cues header, call isFlashFrame(frame) and drop the local kHallSlot. This file probably picks up the slot through a header it already includes, so I still need to check that. A test should pin down that isFlashFrame is true exactly on multiples of ten, including frame 0, and that slot 3 still resolves to the hall picture.